Session penalty scores and the practice-entry form each hard-code which tyres count penalties double. If tyre factors change, the score and the on-screen multiplier can disagree with the entry form. Both should follow the same per-tyre factor, and unknown tyres should still score 0.

Today ScoreEssais compares the session's tyre code with literal strings. "P" and "D" count penalties once, "T" counts them twice, each error adds ten for those codes, and any other code gives 0. Meanwhile FrmEssaisPilote::choisirPneu already takes its multiplier from FacteurSortiesDuPneu(index), but it labels the factor with its own `index == 2` check. So the same rule lives in three places. I want the score to get its factor from FacteurSortiesDuPneu too, after mapping the stored tyre code to a tyre index. That means including the trials entry header. I'm treating a factor of 0 or less as "unknown tyre" and returning 0, which keeps the old fallback.

In the form, the label should print the real factor clamped to at least 1, so that with no tyre chosen it still reads "* 1". Tests should check that P, D and T sessions score as before, that an unrecognised code scores 0, and that errors still add ten each. I still need to check how the mapping treats codes in other cases.